The command-line tool's source does not follow the project's formatting rules. Many lines run past the column limit: long `Fail` calls on the same line as their `if`, `std::transform` calls with inline lambdas, a long `printf` message, and the option and curve-name tables, whose hand alignment does not match the formatter. Running the formatter on this file changes it, so any format check or clean reformat turns up noise. The file should be brought in line with the project style, and the tool's behaviour must not change: same options, same error messages, same printed output.

This is a formatting job, not a behavioural one. Most of the file already reads the way the formatter wants. The trouble is a set of single lines that run past the column limit. In `ConfigureAnimation` and `Run`, guards like `if (O.Has("--time")) A.SetTime(...)` put the whole statement on one line. Several `Fail(...)` calls build long messages inline: the missing file in `LoadPicture`, the random effect without a seed in `ResolveLabel`, the bitmap effect without `--map`, and the frames folder that cannot be created. `IsPcxFile` lowercases the extension with a lambda that pushes its line over the limit. `RunGallery` prints one very long format string.

I want the file to look exactly as the formatter would leave it, so a format check over the tree comes out clean. The companion changes elsewhere in the project point the same way. Short bodies collapse onto one line (`At`, `GetRValue` and the others, `SaveToFile`). Short `case` labels share a line with their `return`. Long expressions wrap at a break the formatter picks. So I apply the formatter's output rather than my own taste. A guard whose statement no longer fits moves its body to the next line without braces. A call that still overflows is split across arguments.

The two static tables need care. `kWithValue` in `ParseArguments` and `kNames` in `ParseEasing` were laid out by hand in columns that drifted from the formatter's own alignment. I let the formatter re-flow them into its column grid. The order of the strings must stay the same. `kWithValue` keeps "--effect" through "--webp" in the same sequence, and `kNames` keeps "Linear" through "OutBounce". Neither table's contents should change. Whether `ParseEasing` depends on the order of `kNames` needs a look in the part of the function I'm not touching. Even so, keeping the order exactly avoids the question.

The messages are the real edge case. Splitting a string literal is safe only when adjacent literals join back to the same text. The gallery message has to break after "without the " and keep the trailing space, so "random selection" still follows with one space. The seed message in `ResolveLabel` breaks between `Label +` and the literal that follows, so nothing inside the quotes moves. The `--frames` folder message, the `--map` message and the `LoadPicture` message only move to the next line; their text is unchanged. The `outputs` sum in `Run` re-wraps onto one continuation line. It is still the same five `Has` calls added together, and the check against 1 stays as it is.

The lambda in `ParseEasing`'s `lower` helper already fits, so it stays on one line. Only the longer `ext`-based version in `IsPcxFile` wraps. The `lower` lambda inside `ResolveLabel` keeps its form. I don't touch logic anywhere: no condition, bound or range passed to `ParseInteger` changes. That holds for `--time` 50 to 9000, `--resolution` 1 to 10, `--tiles` 1 to 20, `--percent` 0 to 100 and `--seed` up to `UINT32_MAX`.

No new test is needed for behaviour, because nothing behaves differently. What should pin this down is the project's existing tests for the tool, if there are any. They should still pass, and especially any that compare exact error text or the gallery summary line, since those are the strings I'm splitting. Running the formatter on the file again afterwards should produce no changes, and that is the real acceptance check. The build should still compile cleanly. Putting unbraced `if` bodies on their own lines changes no meaning, but I'll check that none of them sits before an `else` that could attach differently.